During a drive download, the dispatcher waits a fixed 50 ms between checks for a free worker. A worker that finishes just after a check sits idle until the next one. That wastes throughput, especially when there are many short items. Finished workers should get new work almost at once, and the final wait for the pool to drain should end as soon as the last item is done.

DriveDownload hands items to the pool in a loop. When GetIdleCount reports no free worker, it sleeps with WaitMilliseconds(context, 50) and checks again. The drain loop after dispatch works the same way, sleeping 50 ms per turn until IsIdle. The delay comes from the fixed sleep: a worker that frees up early in the interval waits nearly the whole 50 ms for new work, and that loss repeats for every item. I want the wait to end when a worker finishes an item. The pool knows when that happens, so I'll use a pool wait for the next finished item, capped at 50 ms. The cap keeps the existing checks of GetState, context.shared.closing and ProcessPendingEvents running at least as often as they do now.

One edge case needs care. If an item finishes between the idle check and the start of the wait, the wait must not miss that signal. Otherwise we fall back to the timeout, which is still correct, just slower. I still need to check whether WaitMilliseconds did anything besides sleep, such as pumping events in the dispatch loop. A test should show that dispatch with many small items no longer takes about 50 ms per item past the pool size.